In an operator pass, a run of the same operator between plain numbers, such as "1+2+3+4", is evaluated one step at a time through the text. Such a run should instead be folded on the values, with the last result written where each step's result would have gone. This saves rewriting the text at every step.

Today FollowNumberChain can follow a run of one operator from a left value through plain-number right operands and report where it ends, how many steps it took and the final value. Nothing yet joins it to the pass text. I want a helper that works on the pass text itself. It is called just after a step has written a literal. It checks that the literal runs from leftCut to the end of the processed part. The unread rest must begin with the same written operator, and the literal must be an unsigned decimal, or a signed one when leftCut is 0. It then follows the chain, skips the consumed input, truncates back to leftCut, and appends the formatted final value.

Returning the step count, with 0 meaning nothing was taken, lets callers count against maxSteps. A signed left value only counts at the start, because elsewhere the sign belongs to an operator. The header needs a declaration for the helper and an include of the pass-text header. Tests should pin down a chain at the start with a negative literal, a chain that stops at a different operator, and maxSteps cutting a run short.